The log capture helper in the tests splits newly appended window text into lines and strips each line's timestamp by itself. Other tests that need the same timestamp-free lines would have to copy that logic. The window test double should offer this directly, so the helper only delegates.

Right now LogCapture::Lines records how many texts the window has appended, calls OnDrainLog, and then walks the new entries of window_.Appended(). It splits each entry with getline and drops the first 13 characters of every line; a line of 13 characters or fewer becomes an empty string. This parsing depends on how TestWindow stores appended text, so it belongs in TestWindow. Keeping it in the capture class means any other test reading the window's output has to repeat it.

I'll move the loop unchanged into a TestWindow method that takes the starting index. It reads the entries through Appended(), which copies them under the lock. The substr(13) rule and the empty-string case for short lines stay exactly the same. Lines then just returns that result, and the sstream include moves with the loop. Existing tests of Lines should pass as they are. A useful check is that several lines inside one appended text all come back stripped.